The individuals' tables can only grow. When rows that are already listed must show new contents, for example individuals whose values became known later, the only option today is to reset or append. Either one makes the views lose their selection and scroll position. Views that follow the end of the table also jump to the last row every time a block of rows arrives, even when the user has scrolled back to read earlier rows. Announced individual rows should be able to show new contents in place. A view that the user has scrolled away from the end should stay where it is while new rows come in.

Right now `appendIndividual` builds a row by pushing onto the back of `m_captions` and `m_numbers`. It writes the screened text under `storedRows()` and then calls `rowStored()`. That logic only works at the end of the storage, so I cannot rewrite a row in the middle. I'll split it. `appendIndividual` grows both vectors by one caption and `m_stride` numbers, then calls a new `writeIndividual(row, ind, valueKnown)`, which fills the slot in place through an iterator at `row * m_stride`. The variable count is the same as before: stride minus the value column, minus the violation column when constrained. Missing genes stay as NaN. Appending behaves exactly as it did; only the writing step moves out.

On top of that I'll add `replaceIndividuals(first, individuals)`. It has to refuse rather than corrupt anything. It returns false for an empty list, a negative `first`, or a range past `rowCount()`. It also returns false when `storedRows() != rowCount()`, because rows that have been announced but not stored would make indexing unsound. Finally it refuses if any row in the range is a separator, since a separator has no cells. All of these checks run before anything is written, so a refusal leaves nothing half done. For each row I erase any old text from `m_texts` before writing. The order matters: a screened individual puts its caption back during the write, so erasing afterwards would lose it. When all rows are written, I emit a single `dataChanged` from `index(first, 0)` to `index(last, m_stride - 1)` with the display role. I deliberately avoid `beginResetModel` or remove/insert, because those are exactly what drop the selection and scroll state. The `valueKnown` argument is false, so a row's caption follows the individual's own `evaluated` flag.

For `followEnd`, the current lambda on `rowsInserted` scrolls to the bottom every time. The view has to be judged before the rows arrive, because afterwards the scroll maximum has already grown and every view would look scrolled back. So I'll connect to `rowsAboutToBeInserted`. That handler records whether the vertical scroll bar's value is at least its maximum, and stores the answer in a `shared_ptr<bool>` that both lambdas hold. `rowsInserted` then scrolls only when that flag is true. A view with no scroll bar has a maximum of 0, so it counts as at the end and keeps following. The flag starts out true.

I also need the `<QScrollBar>` and `<memory>` includes, the declarations in the header, and updated doc comments for `replaceIndividuals` and `followEnd`. Whoever calls `replaceIndividuals` is elsewhere and probably needs a look so it can fall back to its old path when the call returns false.

Tests should check several things. A replaced range shows the new values, violation and screened captions, and a `dataChanged` signal arrives with no row signals. Every refusal case leaves the model unchanged. A previously screened row that is replaced by an unscreened individual loses its text. Appending still produces the same cells as before. A view scrolled to the top stays there when rows are inserted, while a view at the end still follows.